The C++ sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short `case` labels are sometimes split and sometimes not, and an if/else pair sits on two cramped lines. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones.

I want the whole tree, including the fake storage drive used by the tests, laid out by one consistent style with a single column limit. Behaviour must not change at all.

The fake drive file works correctly, but its layout is uneven. `CopyIfItFits` has its whole signature on one long line. `FakeDriveState::CountRequests` puts a `count_if` with an inline lambda on a single line that is far wider than its neighbours. In `FakeDrive::Control`, the NVMe health-log condition chains five comparisons plus an emptiness check on one line. Meanwhile `kIoctlDiskGetDriveGeometryEx` and `default` are split across two lines even though each returns a one-expression result. In `DriveLayoutBytes` the MBR/GPT branch is written as `if` and `else` each on one line with its statement. `DeviceDescriptorBytes` wraps its parameters at a different point than the rest of the project would.

The cause is not a bug. Nothing enforces the layout, so each edit followed whoever wrote it. Other files show the same drift in both directions. Some declarations are wrapped early, for example `PlanLineChart`, `DecodeNetworkParams` and `Address32`. Some accessors and `printf` calls run long. So the fix is to apply one style to everything, not to hand-tune this file.

I prefer running a formatter over the tree to editing lines by hand. Hand edits would fix today's lines and drift again tomorrow, and the rules visible in the existing code are easy to express as formatter settings. Those rules are:
- break long lines at one column limit, joining lines that fit and splitting those that don't;
- keep short `case` labels on one line with their return;
- never keep an `if` with an `else` on single lines.

Under that approach, lines that were wrapped early get joined, and lines that are too long get broken and aligned after the opening parenthesis. Continuation lines get a fixed extra indent, as in the NVMe condition and the AMD core-count assignment. I accept that a few joins, like `Address32` becoming a one-liner, go against local taste. Consistency is the point.

A few details need care. The `DeviceDescriptorBytes` declaration in the header carries a default argument `product = ""`, while the definition has none. Both get rewrapped, and the default must stay only in the declaration. The lambda in `CountRequests` and the one in the benchmark's `count_if` must keep their captures and bodies unchanged; only the line breaks move. Single-line `case` labels still need `return`, so no fall-through is introduced. The `if (p.style == 0)` / `else` pair in `DriveLayoutBytes` gets no braces added, and splitting it must keep the `else` bound to the right `if`. Comments such as the NVMe protocol note stay on their own lines above the code they describe.

Beyond this file, the same pass touches:
- the fake drive's header;
- the storage request header (`StorageRequest`, `StorageRequestGrowing`);
- the chart and record header;
- the AMD CPU info source;
- the adapter decoding source;
- the process-rows benchmark.

Probably other files are touched as well. Whatever style configuration drives this should live where the formatter finds it for the whole tree, and it is worth a look whether a build or CI step should check formatting so the drift does not return.

For testing, the existing suites that use `FakeDrive` and the byte builders should pass unchanged, since no token changes. The stronger check is that a second formatter run leaves every file untouched, which pins down that the style is stable. I also want the tree to compile without new warnings.